When the test suite runs under LeakSanitizer on a machine with no D-Bus session bus, the launched Ringtally process reports leaks that come from libdbus rather than from Ringtally. The tests then fail for reasons unrelated to the code under test. Sanitizer runs should stay clean without hiding real leaks.

The test fixture builds an environment for the launched program. It strips QT_QPA_PLATFORMTHEME, XDG_CURRENT_DESKTOP and DESKTOP_SESSION so the generic desktop is used, and it writes a Ringtally.ini that turns off the splash and first-run prompts. On a headless runner with no session bus, libdbus leaves memory behind when its connection attempt fails. LeakSanitizer in the child process counts this as a leak and fails the run, even though the program is not at fault.

I want a suppressions file that covers only those libdbus frames, passed through LSAN_OPTIONS in the child's environment. Disabling leak detection completely would also hide real leaks, so that is out. The path comes from a compile-time macro, RINGTALLY_LEAK_SUPPRESSIONS, and I guard the code with #ifdef so that normal builds are not affected. The build system still needs to define that macro for sanitizer builds and ship the suppressions file; that part needs checking. One edge case: setting LSAN_OPTIONS this way replaces any value the caller already had in this environment, so other options set there would be lost.